When a save of a verses subject is cut short, a temporary file such as "Love.txt.MHdXad" stays in the Verses folder. At the next start it shows up as an extra subject in the category combo box. Such leftovers should be cleaned away at start-up so that only real subjects appear.

Today a save probably writes to a temporary file beside the subject's file and then swaps it in. If the app dies partway, that temporary file stays in the folder. At start-up `BibleApp::load` creates the Verses folder but never tidies it, and `SubjectStore::subjectNames` lists every plain file, so the leftover turns into a bogus subject in ComboCategory. I will have load call a new store method right after `createVersesFolder`. That method deletes only plain files whose names match the temporary-file naming of an existing subject's file, and leaves everything else alone. I prefer this to only filtering the names, because it also frees the disk. I will also note in the `subjectNames` comment that such a temporary file is no subject. A private `filePath` helper keeps the path joining in one place.

Edge cases: a leftover whose subject file is gone is not removed, and unrelated files must stay. The test writes "Love.txt" and "Love.txt.MHdXad" and starts the app. It then checks that the folder holds only Love.txt and that the combo box has one entry.